The socket wrapper lets callers hold bytes back with a "more" hint and push them later with a separate flush, and it also offers a pending-bytes query. This corking is fragile and platform-specific. Callers should instead be able to put two adjacent pieces on the wire together in one send.

Today `send` takes a `more` flag that adds MSG_MORE, and `flush()` pushes held-back frames by calling `setNoDelay()`. Whether the bytes leave therefore depends on the caller remembering a final send without `more`, or a flush. It also depends on the socket option behaving as the comment hopes, and MSG_MORE is specific to the Linux API. `pendingBytes()` queries FIONREAD and returns 0 when the count is unknown, which callers cannot tell apart from "nothing waiting". I drop all three. Plain `send(data)` keeps MSG_NOSIGNAL and the EINTR retry. A two-span overload gathers `first` and `second` through `sendmsg` with two iovecs, so a status and its body can go out in one call without copying them into one buffer.

The returned count runs from the start of `first`, so a short send may stop inside either span. Callers must resume at the right offset, which needs a careful look. `putBytes` loses its `more` parameter. Every caller of `flush`, `pendingBytes` or `send(..., true)` needs reworking, and `sys/ioctl.h` is no longer needed here. A test should pin down four things: the combined count, correct order on the wire, empty spans, and that a send to a closed peer returns -1 without SIGPIPE.